The waits in the event and semaphore code, the child reaper and the status handlers lock plain standard mutexes. Which member each mutex protects is written only in comments, so nothing checks that guarded state is touched with its lock held. We want these classes on the project's annotated mutex wrapper, with their guarded fields and locking requirements declared, so the build's thread-safety analysis flags any unlocked access. Callers must see no change: waits still end when signalled or at the time-out, a negative time-out still means no limit, and results stay as before.

Right now `AutoResetEvent::Wait` and `Semaphore::Wait` go through a `WaitFor` helper. It hands `cv.wait` or `cv.wait_for` a lambda that reads `signalled_` or `count_`. When a predicate wait times out it returns the predicate's value, so a signal that lands right at the deadline still counts as success. The other methods hold a `std::lock_guard`. Once the fields are marked `GUARDED_BY(mutex_)`, those predicate lambdas become a problem. The analysis treats each lambda as a separate function that does not hold the lock, so it reports reading guarded state without the mutex. The condition variable also needs a `std::unique_lock`, so I have to reach it through the wrapper. I take that to be what `CMutexLock::ForWait()` is for, but its exact contract still needs a look.

I could mark the lambdas `REQUIRES(mutex_)` or switch analysis off for them, but that hides exactly the accesses we want checked. Instead I write the wait as an explicit loop in the function body, where the lock is plainly held. I work out the deadline once from `steady_clock`, so spurious wakes cannot stretch the total time-out. That matches how the predicate form behaves. A small `WaitOnce` waits a single time and returns false once the deadline has passed. With no deadline it waits without limit.

Edge cases. With a zero time-out the deadline is "now". The loop tests the condition first, so an already signalled event or a positive count succeeds at once. Otherwise `wait_until` times out and the call returns false. After the loop I test the condition again instead of trusting the timeout result. That keeps the old rule that a signal arriving at the deadline is still taken. The semaphore keeps its `count_ <= 0` test, and `Release` still refuses at `maximum_`.

The same rewrite applies to `ChildReaper::Run`. It uses a 500 ms deadline and loops while not stopped and the wait has not timed out. The reaper also gets `EXCLUDES`/`REQUIRES` annotations, with `ReapEnded` requiring the lock. The status handlers just change lock types. Tests should cover these cases. A timed wait on an unsignalled event or empty semaphore returns false after roughly the time-out. A zero time-out returns at once with the correct result. `Set` before `Wait` succeeds and then auto-resets, so a second wait fails. `Release` at the maximum returns false and `Count` stays put. `Stop` returns within about one check period.